The audit detail window has EVA-DTS and HTML export buttons that are forced off and marked as "not part of this window yet". They should work. The work of turning a report template into a written HTML file lives only inside the audit report code. That covers the product-table rows, the right-aligned money text, choosing the output path (with a fallback to the user's data folder when the template's folder is not writable), and reporting missing-template or write-failure outcomes. Other plug-in reports should get exactly the same behaviour from one shared place, not from a second copy.

Today the audit report file does everything itself. A local ProductRow formats one template row with snprintf into a 400-byte buffer: a right-aligned line number, then the RID_P, RID_PN and RID_PT ids for the table letter with the line number padded to three digits, ending in CR LF. FormatReportMoney turns a count into text. When decimals is non-zero it left-pads with zeros whenever the digit count is at most decimals, then inserts the point. It then space-pads to a width of 11. AuditReportPath strips every trailing 'l' from the template path. It keeps the result if that folder is writable and otherwise falls back to UserDataFolder plus the file name. WriteAuditReport reads the template in binary and returns TemplateMissing if opening fails or the stream goes bad. It then fills the text, creates the target directory while ignoring errors, and maps ReplaceFileContents to Written or WriteFailed.

None of this is specific to audit records except the fill step. Now that the detail dialog is getting working EVA-DTS and HTML exports, the same template-to-file pipeline is needed from more than one place, and other plug-in reports could probably use it too. Copying the code would let the path rule or the money format drift between reports. So I am moving the generic parts into a pluginsupport report-files module. That module provides the product row builder, the money text, the path rule, and a writer that takes the template path and a callback to fill the text. I prefer a fill callback to having the shared code know about HJAuditRecord, because the caller keeps the record-specific logic and the module stays generic. The lambda captures by reference, which is fine because the write runs synchronously.

I am keeping the public audit names so that callers do not change. CashProductRow, KeyProductRow, FormatReportMoney and AuditReportPath become thin forwards. In the header, AuditReportOutcome becomes an alias of the shared outcome type, and kTemplateProductRows takes its value from the shared row-count constant. For existing code to keep compiling, the shared outcome must expose the same Status names (Written, TemplateMissing, WriteFailed) and a path member. The shared row count must stay at 120, which the template expects. I need to confirm both when I write the shared header. The row builder now takes the table letter as a char instead of a string, so its format has to produce the same text.

The edge cases to carry over exactly are these. A count of zero with decimals must gain a leading "0." and not end up with a bare point. Values of 11 characters or more must not be padded or cut. A path ending in several 'l' characters loses all of them, not just one. A template that opens but reads badly must still count as missing. Directory creation failures must surface only through the replace result.

Tests should fix the exact row string for the cash and key tables, including the CR LF. They should fix money text for zero, for small values under various decimal counts, and for wide values. They should cover the path both for a writable folder and for the fallback case. For WriteAuditReport they should check the missing-template, written and write-failed outcomes, with the returned path set when a write is attempted.